In JT9+JT65 mode the waterfall is split into a JT65 half below and a JT9 half above. Moving the Tx frequency, or clicking an Rx frequency, into the other half should switch the transmit submode. When a click lands in the gap between the halves, the frequency should be pulled to the edge of the submode's own half. Today this decision is not pinned down clearly for both layouts: halves that leave a gap and halves that overlap.

This header declares the pure helpers for the tx_keying part of the main window, such as test_snr and power_key. The decision about which waterfall half a frequency falls in belongs here too, so that it can be unit-tested without a window. I declare a bool helper for the Tx side. For the Rx side I declare a small enum class: a click can do nothing, flip the submode, or move Rx to the JT65 top or to the JT9 start. A bool cannot express the gap cases.

The bounds need care. When jt65Top is below jt9Start there is a gap. In that case JT65 flips at or above jt9Start and JT9 flips at or below jt65Top, while points strictly inside the gap snap to the edge. When the halves overlap, the thresholds swap: for Tx, JT65 flips at or above the larger value and JT9 at or below the smaller. Tests should check values exactly at each boundary and one off it, in both layouts. The main window still has to call these helpers, load modeTx into the state, and skip the Rx flip when the Tx frequency is locked.